Applying gating to the form, for example on connecting to a unit or switching firmware, can silently change the In1/In2 input filter values. The boxes then show the settings as edited even though the user touched nothing. Gating should never alter a unit's values. The filter range should still be correct.

Right now GatingApplier::Apply finds every QSpinBox named In1FilterSE or In2FilterSE and forces its minimum to 1 and its maximum to gating.inputFilterMax. If the value the unit holds lies outside that range, the spin box clamps it. The binding then sees a changed value and writes it back into the model, so merely applying gating creates a phantom edit. The range needs to come from the model side, probably InOutGroups, which can check or limit values knowingly instead of through a widget side effect. So I drop the loop and the QSpinBox include, and I leave a comment saying why the range is not set on the box here.

I still need to confirm that InOutGroups really applies the minimum of 1 and the inputFilterMax limit. If it does not, the boxes would lose their range entirely. A test should load a unit whose filter value is above inputFilterMax, apply gating, and check two things: the value is unchanged and no edit is recorded.